The report benchmarks that compare against xsltproc do not measure what xsltproc does. The in-process "xsltproc equivalent" runs under the document loader and security preferences the program installs for the whole process, not libxslt's defaults. If the stylesheet or input cannot be read, it passes null pointers into the transform instead of reporting a problem. The subprocess benchmark also writes its result to a file on disk. I want both benchmarks to reflect plain xsltproc, to fail clearly when their inputs cannot be read, and to leave the program's settings as they found them.

BM_XsltprocEquivalent is meant to show what libxslt costs on its own, the way xsltproc would run it. It parses the edited Detailed sheet with xsltParseStylesheetFile, reads the profile text with xmlReadFile, applies the sheet and serialises the result. By then the process has probably gone through report setup, since SOpenProfile builds an open profile and an installation folder. The program's document loader and default security preferences are process-wide in libxslt, so the "equivalent" run goes through the program's hooks rather than libxslt's stock loader with no preferences. That skews the comparison the benchmark exists for.

My plan is to save the current loader from xsltDocDefaultLoader and the current preferences from xsltGetDefaultSecurityPrefs before the timing loop. Then I reset both with xsltSetLoaderFunc(nullptr) and xsltSetDefaultSecurityPrefs(nullptr), which gives libxslt's built-in loader and no preference checks. After the loop I put both back, so later benchmarks in the same binary still run under the program's settings. I considered building a transform context with its own prefs for each iteration. But xsltParseStylesheetFile and the loader are global anyway, and xsltproc itself uses the defaults, so swapping the globals around the loop is the simplest faithful match. This needs the libxslt documents.h and security.h headers.

There is a second problem. If either the stylesheet or the input fails to load, the loop today calls xsltApplyStylesheet with a null pointer, which at best gives a meaningless timing. I check both for null, call state.SkipWithError, free whichever one did load, and break. xmlFreeDoc and xsltFreeStylesheet accept null, so freeing both unconditionally is fine. Because I break rather than return, the restore after the loop still runs on the error path, and that ordering matters. The message should say plainly that xsltproc's way cannot read the files, so a skipped benchmark is not mistaken for a fast one.

BM_XsltprocProcess runs the real xsltproc with --timing and --repeat and reads the timings from stderr. It currently passes -o with an out.htm path in the temporary directory, so every run writes the result to disk. The in-process counterpart serialises into memory. I drop -o so xsltproc writes to stdout, and send stdout to QProcess::nullDevice(). That keeps disk writes out of the measurement, and the pipe cannot fill while the child writes a large report. stderr is still read as before, so the timing text stays available.

The rest is formatting. A few lines in SOpenProfile, the SDealerInfo initialiser in BM_Report and the ProfileTextForReport call in SXsltprocInput get rewrapped to the project's formatter, with no change in behaviour. The report code elsewhere now builds its copy of the profile by cloning the tree and dropping the default namespace rather than going through text. The xsltproc input here still goes through ProfileTextForReport, which fits, since xsltproc only ever sees text. It is probably worth checking that the two paths still give the same document to the sheet.

To check the result, I want to confirm the loader and preferences are the program's again after BM_XsltprocEquivalent, including after a skip. A benchmark running after it should behave the same as when run alone. Breaking one of the temporary files should make the equivalent benchmark report the skip message instead of crashing. The process benchmark should still report xsltproc's timing from stderr and leave no out.htm behind.